The helper that ticks all three signs of the first few matches, runs the development and closes the resulting viewer exists only inside the reduction-window test class. Other GUI tests need to reach the same starting point and would have to copy it. It should be available to every test built on the shared program fixture.

Right now `develop(int triples)` is a private member of `TestReductionWindows`. For matches 1 through `triples`, it checks the "cb<m>1", "cb<m>x" and "cb<m>2" checkboxes under the central widget. It then clicks "ToolButton4" and waits up to 10000 ms for `developmentFinished`. Finally it accepts `developedViewer()`. None of this depends on the reduction dialog. It only uses `w()` and `child<>`, which come from `ProgramFixture`. So I'll move it into the fixture as a protected member next to `startProgram`/`stopProgram` and delete the private copy.

The fixture header then needs `QCheckBox`, `QToolButton` and `QTest` included. It also needs `TFVisualizar.h` so the returned viewer type is complete when `accept()` is called. The signal must be spelled `ui::TFprincipal::developmentFinished` because the fixture sits in `trivenca::test`, not where the old `using` applied. `QVERIFY` inside a void helper returns early on failure, as it did before. The existing reduction tests should pass unchanged, since the behaviour is identical.